The fuzz harness is out of step with the streaming and error-reporting code it exercises. Today the value callback and the stream's feed and finish report failure as an optional error string, where "nothing returned" means success. The error-text helpers also take a caller-supplied vector of warnings that the harness only creates and then drops. The wanted outcome is that success and failure are stated explicitly as an expected-style result, and that the error-text helpers need no output parameter. The harness must still build and must keep exercising the same paths.

The harness drives `JsonValueStream` in two places. `readStream` collects each dumped value through a callback that returns `std::optional<std::string>`, with `std::nullopt` meaning "keep going". It then assigns the result of `feed` and `finish` straight into `result.error` and uses the optional's truthiness to stop early. `fuzzHttpAnswer` passes a no-op callback of the same shape and forwards `stream.feed(chunk)` as the chunk handler for `postToNode`. Separately, `rpcClientErrorText` and `contentClientErrorText` each take a `std::vector<std::string>& warnings` that the harness declares locally and never reads.

I'm moving the stream's failure signalling to `tl::expected<void, std::string>`. An empty optional reads as "no error", which is the reverse of how most results read and is easy to mis-check. With expected, success is `return {}` and failure carries `error()`. So in `readStream` I can't assign into `result.error` any more. Instead I test each `feed` result with `!fed`, copy `fed.error()` into `result.error`, and return at the first failure, which keeps the old stop-on-first-error behaviour. `finish` gets the same treatment, setting the error only on failure. `result.error` probably stays an optional string, so `StreamResult` and its users don't change. In `fuzzHttpAnswer` the lambda passed to `postToNode` returns whatever `feed` returns, so the chunk-handler type `postToNode` accepts has to take the expected result now. I still need to check that signature. The callback lambdas change their declared return type and return `{}` instead of `std::nullopt`.

For the error-text helpers I drop the warnings argument at every call site, including the `FailedReply` construction path. The helpers and any other callers need the same signature change. The existing checks should keep holding: a clean stream records no error, a value over `MAX_VALUE_BYTES` surfaces the stream's error string unchanged, and an error in any one piece stops processing of the later pieces.